Every registry command (restart, verify, fallback, doctor, fix) is run through a static helper that sits inside the agent restarter class, together with the result struct it returns, the timeout, the output limit and the search path. Because of this, the doctor has to depend on the restarter just to run a shell command, and the restarter's header carries a concern that has nothing to do with restarting. The command runner should stand on its own, as a separate watcher component that both the restarter and the doctor use directly. Behaviour must not change.

Today AgentRestarter declares CmdResult, kCommandTimeout, kOutputLimit, runCommand and commandSearchPath, and its header comment says it also carries the runner that every registry command goes through. The implementation file for runCommand includes AgentRestarter.h only to reach these. AgentDoctor includes the restarter header, and its std::function alias returns AgentRestarter::CmdResult. Its defaultRunner also calls AgentRestarter::runCommand. So the doctor is tied to the restarter through a shared utility, and that coupling is the reason for this work.

I plan to move all of it into a CommandRunner class in watcher/CommandRunner.h. It gets a nested Result with the same fields and wasRun(), a static run(argv, timeout) defaulting to the same timeout, and searchPath(). The existing implementation file then includes the new header and defines CommandRunner::searchPath and CommandRunner::run with the same body. The only differences are that run declares its result as Result and calls searchPath(). I could have kept a forwarding runCommand on AgentRestarter for compatibility, but that would leave the doctor's dependency in place. The aim is for callers to name the runner directly. In the restarter, notRunReason, the main restart command, the verify and fallback calls, and checkVerify's signature (declared and defined) all switch to CommandRunner::Result and CommandRunner::run. The restarter header includes CommandRunner.h and drops the comment about carrying the runner.

One naming clash follows. AgentDoctor already has a type alias called CommandRunner, and it would shadow the new class inside the doctor. I rename that alias to Runner, and update the constructor, runner_, defaultRunner and its comment to match. Any other users of the old alias or of AgentRestarter::runCommand/CmdResult probably exist, probably in tests, and still need a look. The same goes for whatever build list names the new header.

Tests should pin down that behaviour is unchanged. An empty argv gives exitCode -1 with stdErr "argv empty", and wasRun() is false. The search path still lists the seven folders and then ":" and the inherited PATH. The doctor can still be built with an injected Runner. Existing restarter verify and fallback tests should pass without any change beyond the type names.